The command-line converter can convert each screen, list entries and make thumbnails, but it cannot make a contact sheet. Today the only way to get one is to open the window and save it by hand, which does not work for batch jobs or scripts. Add a `--sheet COLUMNS` mode with `--sheet-scale` that writes one PNG from any mix of files, folders and containers. The PNG should be identical to what the window saves for the same entries, palette and display switches. Unreadable inputs should be reported clearly, and existing pictures should be kept unless `--force` is given.

At present `runConvert` collects items through `convertItems` and then either lists them or converts each one to its own output. Nothing in the command-line path produces a single composed picture. The window, however, already builds a contact sheet from core code: `composeSheet`, `entryCells`, `sheetImageLayout`, `thumbnailRect` and `sheetPng`. That gives me a natural way to reach the "same as the window" goal.

I could build a sheet from the per-entry exports that the converter already makes, but that would be a second composition that could drift from the window. I would rather have the sheet branch hand its entries, palette, display switches, column count and scale to `sheetPng` and write the bytes out. The outputs then match by construction, and the test can check that byte for byte. The branch also cannot reuse `convertItems` as it stands. A sheet wants entry names in the file list's order, and an entry that cannot be decoded should show its placeholder cell rather than count as a failure.

For that I need a separate `sheetEntries`. For each input it takes `folderScreens` for a folder, `containerEntries` for a container, or the file itself otherwise. A `PlatformError` records "input: message" as a failure and moves on. The gathered names then go through an `EntryList` with `addAbsent`, so the order and de-duplication are exactly what the window's list would give. That order is sorted ignoring letter case, which differs from stored order on the odd disk. I want the test to assert that difference explicitly, so a stored-order sheet cannot pass by accident.

In the run itself, an existing output without `--force` is reported as "exists, not replaced" and the status stays converted, as with ordinary conversions. An empty entry list fails with "no entries to show" and writes nothing. A write error is a failure too. Input failures are printed, but the sheet is still written from what could be read, and the status becomes failed. On success the program prints "wrote PATH: N entries".

Usage checks come before any of this:
- columns from 1 to 64;
- `--sheet-scale` of 1, 2 or 4, and only together with `--sheet`;
- `-o` required and ending in `.png`, so a bare `.png` is rejected;
- `-s` and `-f` refused with a pointer to `--sheet-scale`;
- no combining with `--list`.

The help text should also mention the `--sheet COLUMNS INPUT... -o FILE.png` form.

The tests need to pin down several things. First, the decoded PNG pixels equal `composeSheet` over `entryCells` for the default case, quarter size with one column, full size with `--inverse`, `--no-bright` and a custom `--palette`, and `--mono` with 64 columns. Second, the file bytes equal `sheetPng`. Third, the first stored file's thumbnail cell equals every divisor-th pixel of its full `exportPicture`; this guards against the shared code being wrong in both places at once. Then there is a folder-plus-short-file-plus-broken-disk run, checking both `sheetEntries` and the error text ("Read beyond end of file") and a mixed-case `.PNG` output name. Finally, the kept-file case, the empty-folder case, and a table of usage errors, the last two asserting that the output does not appear.

One practical point: the new tests go right after the tape thumbnail test. That test's closing brace must stay in place ahead of the new comment, or the file will not compile. The header also needs the sheet, entry-list and scans includes, plus `<algorithm>` for `std::find`.